The session struct keeps every load parameter as a loose field right next to the working tables and the field-check state. These are exercise, month, competence date, sphere, RPPS flag, nature, type and mode of load, hash requirement and attachment validation. Because of this, checks and rule functions can only get at the load parameters through the whole session. We want the load parameters grouped as one value that the session owns, so code that only needs those values can receive them without the session. This test file should read them from that grouping.

Today Sessao holds vgsTipoFiscalizado, vgsExercicio, vgsMesReferencia, vgsDataCompetencia, vgsEsfera, vgbFiscalizadoRPPS, vgsNaturezaCarga, vgsTipoCarga, vgsModoCarga, vgbExigeHash and vgbValidarAnexos as direct members. btnCarregarParametrosClick writes them one by one, and the parameter tests read them straight off `s`. Sessao also carries the field-check state that rule functions read, so anything needing a single parameter is tied to the full session.

I am grouping these fields into one ParametrosCarga value stored as `s.carga`. The session header comment will then say that checks and rule functions see plain values and contexts, not the session. I could have added accessor functions on Sessao instead, but that keeps the coupling. A plain struct can be copied or passed by reference into a rule context on its own. The session also becomes non-copyable, which makes handing out `s.carga` the natural way to share the parameters.

The headers move too. Sessao, the error list and the port now live under a sessao directory. The click handlers are reached through engine/painel.h, while Seletor and PainelParametros stay in the session header. TipoValidacao and ItemSeletor leave the session header, probably for the parameter or catalogue header. In this test file I swap engine/erros.h for sessao/erros.h. I include engine/painel.h for carregar's handler and the panel types. I drop the direct include of rulebase/catalogo_carga.h, because the session header now pulls it in. I still need to confirm that TipoValidacao::SomenteXML resolves through those includes.

The test bodies are a mechanical rename: every `s.vgs…` and `s.vgb…` load-parameter read becomes `s.carga.…`. lstTabelas, lstTabelasObrigatorias, cdsTabelasObrigatorias and painel.edtTamanhoPagPDF stay on the session, since they are tables and lists, not load parameters. The other parameter test file gets the same treatment (exercise, competence, hash cases). So do the handler's assignments, mtdDataCompetencia and mtdVerificarExigeHash, and any rule code that read the old fields. vgsPrefixoArquivo also leaves the session, and I need to check where its users go.

The behaviour these tests describe must not move. A complete "20" load in 2021 yields exercise "2021", month "20", competence "01/12/2021", nature "E", type "20", mode "E", sphere "M" and a required hash. A partial SomenteXML validation keeps the previous load type "CT" but takes month "04" and competence "01/04/2020", with no hash required. Partial validation uses mode "A" and has no mandatory tables while keeping the same table list. BP uses mode "T" and has only BENEFICIOS. An RPPS subject sets the RPPS flag and adds SO_RPPSE.

The handler now returns a Resultado, but carregar presumably ignores it, so these tests should still compile. Later a test could assert on the failure text for an incomplete choice. What these tests must pin down is that every value lands in `s.carga` exactly as it used to land on the session, and that the partial-validation path leaves the earlier load type in place inside the grouped value rather than resetting it.